Stepping back to the picture just viewed makes the viewer decode it all over again, even when memory is free: whatever is on screen, whether it came from the decode-ahead cache or was loaded directly, is dropped from the cache as soon as it is shown. The decode-ahead also keeps starting new decodes while ones already running will fill the budget, so finished pictures get thrown away and the CPU time is wasted. The shown picture should stay available for an instant move back when there is room, and background decoding should not start work it cannot keep.

In `load()`, a picture decoded ahead is taken out of `mRunning`, checked against `fileStamp(path)`, counted in `mLoadsAhead` and returned. Otherwise `loadPicture(path)` decodes it directly. In neither case does the picture go into `mHeld`, so going back means decoding again. I want a small `keep()` that puts the shown picture into `mHeld` with its stamp. It applies only when decode-ahead is enabled, the path is not already held, and `mHeldBytes` plus the picture's size stays within `mBudget`. It must never call `makeRoom` or push out a picture decoded ahead, because those serve the pictures coming next. Holding the picture costs little because QImage shares its data with the copy the preview shows. The direct path needs a stamp to store with the picture, so `loadPicture` has to report one through an out parameter, and its definition and other callers need a look.

In `nextToStart()`, a decode may start whenever `mHeldBytes < mBudget`, and decodes already under way are ignored. Several can be running, and when they finish `makeRoom` may fail, so the result is dropped. I'll record `mLastBytes` in `finished()` whenever a non-null picture comes back. I'll then count each running decode, plus the one about to start, as that size, and require `mHeldBytes + underWay <= mBudget`. The existing alternative stays: a decode may still start if it could displace a less wanted held picture. Before any picture has decoded, `mLastBytes` is zero, so the first decodes start as long as the held bytes do not exceed the budget.

In the tests, the "large then small" row now expects only 0 and 1 to be held. Once another 300 would not fit, nothing further starts, even a smaller picture. A new "small then large" row should show that small pictures early do not block the larger ones that follow while they still fit.